Two common code shapes still come out a word or two longer than they need to be.

First, a shift by a constant into W is written as a load of the byte into W, a store into a temporary, and then rotations of that temporary. The first rotation could read the source byte directly, so the load is wasted.

Second, the table-call page setup is only moved up past a narrow set of lines. A pointer stepped in place or a store of W between the index computation and the call stops it, so the redundant reload of the index stays in the output.

Both should shrink without changing what the code computes.

Right now `track_function_text` runs `fold_carry_branches`, `jumps_to_returns` and `hoist_table_pages`, then the dead-store and bank-selection passes. `hoist_table_pages` walks back from the `movlw high(d); movwf pclath` pair over lines that only load or work W with literals and registers, or set STATUS bits, and stops at anything else. In table code the index is often computed and then a pointer register is incremented in place, or W is stored somewhere, before the call. Neither touches PCLATH or reads W's value before the fresh load. The walk still gives up there, so the pair never reaches the spot where W still holds t, and the reload never becomes droppable.

I'll let the walk step over an instruction from `fresh_file` whose destination is f, and over `movwf`. I'll keep it stopping when the register is PCLATH or PCL, since moving the pair past those would change what they see. It should also stop for STATUS, which probably carries bank or flag state the later passes care about. The comment above the function needs to list the new cases too.

For the shift, the sequence is `movf a,w; movwf t; rrf t,f` (possibly more `,f` rotations), ending with a rotation of t into W. Rewriting the first rotation to read a and write W, followed by `movwf t`, leaves t, W and the carry as before and saves a word. The dead-store pass can't do this because the load is read by the store.

The one state that differs is Z: `movf` sets it and rotations don't, so after the rewrite Z keeps whatever it held before. So I'll require that the instruction right after the final into-W rotation is one of a fixed list that sets Z without reading it (the logic and arithmetic ops, `movf`, `incf`/`decf`, `comf`, `clrf`, `clrw`). That instruction must also not name STATUS, since `movf STATUS,w` would read the stale Z. The registers a and t must be plain, meaning not STATUS, PCL, PCLATH or INDF; rotating INDF or the PC through this shape would change meaning.

If the line before the load is a skipping instruction, the single skipped instruction would change from the load to the rotation. I'll reject that case unless that line is a label. Labels are kept in the parsed sequence and fail the instruction checks, so a label between the lines breaks the match. Lines that fail to parse are kept as default entries so they break the pattern rather than being stepped over. After a match I'll jump k past the last rotation so chains don't overlap. I'll run this pass after `hoist_table_pages` and before the dead-store and bank passes, so they still tidy up after it.

I'll parse with the shared line parser (`parse_line`, `asm_line`) rather than splitting by hand, so I'm including its header. I'll drop the local `text_lines`, since I expect that header to provide it; that still needs a check, along with whether anything else in this file relied on the static one. `lines_text` stays as it is.

Tests should pin down several cases:
- A shift by one and by several bits into W, collapsing to a read of the source and saving one word.
- No rewrite when the following line reads or leaves Z, such as a `btfsc STATUS,Z` or a return.
- No rewrite after a skip, or with a label inside the sequence.
- No rewrite for INDF or STATUS operands.
- A table call with an in-place `incf ptr,f` or a `movwf` before it, where the page pair now hoists and the index reload disappears.
- A table call where a PCLATH write still blocks the hoist.